Walking an FM track that holds long runs of data address marks with no identity field between them is slow. The time grows much faster than the number of marks, so crafted or damaged images can stall the sector walk. Each such mark should still come back as its own headerless record, in order, and the walk should then reach the identity field after them. The cost should stay proportional to the track length.

`NextFmMark` first looks for the identity mark across the whole `maxDistance`, then for data marks only up to that point. When the walk asks for "to the end of the track" (a negative `maxDistance`), every step scans the rest of the track for the identity mark before settling on a nearby data mark. A run of back-to-back data marks therefore probably costs quadratic time. The walk harness hides this behind a fixed cap, `kMaxSectorsPerWalk` of 5000, which is arbitrary. I'll make an unbounded search proceed in pieces of 4096 cells, each clipped to the ring's length, and return the first piece that finds a mark of either kind. That keeps the rule that data marks count only before the identity, but within one piece, so no step looks far past the first mark. Raising or removing the cap would only hide the cost. I still need to check how `searchBitStream` counts distance, so that a mark starting near a piece's end is not missed at the boundary.

With that in place, the harness can replace the fixed cap with a bound derived from the track: marks are more than 16 cells apart, so `trackLength / 16 + 1` records per walk is enough. The test should pin down 300 data marks spaced one FM byte (32 cells) apart, with cycling mark values. Each must come back at its exact start cell, with the right `dataMark` and no header. The identity field that follows must then be found at its start cell, with sector 9.